The Oncore decoder builds the full T-RAIM text line for every "@@Bn", "@@En" and "@@Hn" message. That is once a second, and it happens even when nobody reads the line. Formatting that line costs more than the rest of decoding the message. I want the text built only when it has a reader: the raw-data window or the log gate, the TIC configuration log for the 6- and 8-channel messages, or the one echo that the identification window takes after a set-up. Sawtooth, one-sigma accuracy, host calls and all other state must stay exactly as they are now.

Right now DecodeTraim68 assembles a long string on every call. It picks the status words, formats the limit, runs the ten-digit loop and adds the solution and status phrases. Part way through it stores that prefix in work.configText, then appends the sawtooth/accuracy text and ChannelTimes before putting the result in work.line. DecodeHn works the same way but appends straight onto work.line. Mixed in with the text building are the pieces that matter beyond display: reading accuracy and sawtooth, and storing receiverSawtoothNs, receiverSawtoothFresh and receiverOneSigmaNs in state_. After that come FinishTraim and the reply flags.

The cause is plain. The formatting runs no matter who is listening. Other decoders already skip work like this behind TextGateOpen(). T-RAIM can't just reuse that gate, because it has more readers than the window and log. The 6/8-channel text goes to the TIC configuration log through configText. The identification window also takes one echo of a T-RAIM line after a set-up, which FinishTraim handles through state_.echoNextTraimToRxId. A plain TextGateOpen() check would quietly starve both of those.

So I'll add one predicate, TraimTextWanted(toConfigLog). It returns true when TextGateOpen() holds, or when toConfigLog is set and host_.ConfigTextToTicLog() is on, or when echoNextTraimToRxId is set and host_.HasIdWindow() reports a window. DecodeTraim68 passes true and DecodeHn passes false, because only the former fills configText. I'll move the sawtooth and accuracy reads and the state_ stores above the gate so they always run. Only the string work goes inside it. FinishTraim is still called unconditionally, and gotEn/gotHn are still set, so the echo flag and host calls keep behaving the same. One alternative would be to build the line lazily inside FinishTraim, but the message-specific formatting lives in the decoders. A single gate in each decoder is the smaller change and is easier to check.

There are edge cases. configText has to be assigned from the same prefix as before, so it stays inside the gated block, ahead of the sawtooth text. When the gate is closed, work.line for En/Bn is left unset, and for Hn it is left at whatever the caller put there. I'll need to check that the rest of the decoding pipeline turns that into the short "@@Xn ...\n" form the other gated messages produce. The identification echo is only wanted for the first line after a set-up. That should follow from FinishTraim clearing echoNextTraimToRxId, which I still want to confirm, so later lines fall back to the gate.

A comment on the declaration will name the readers. The same idea applies to DecodeBb, with its dozen formatted entries, and to the DOP line in DecodeDops. There, TextGateOpen() is enough, because they have no other readers. The satellite records, lastBbAnswerMs and SetDops must still run.

The test should be data-driven over four rows: no reader, log gate, configuration log, and identification window. For each T-RAIM case it should decode the message twice on each of two decoders, one with the raw-data window open and one with it closed. The closed decoder must return the full text exactly when a reader exists, and the abbreviated "...\n" form otherwise. That means configuration-log readers count only for messages other than "@@Hn", and the identification window counts only on the first decode. Observed state and host calls must match between the two decoders every time. For Bb and Ek, the test should check the abbreviated line while the satellite elevation and trend and the host's DOP values are still updated.